A select field's drop-down opener is placed to the right of the field by default. On forms where fields sit close together in a row, it covers the next field. The opener should always sit inside the field's right end, and it should shrink when the field is smaller than the opener. This matters so that neighbouring fields stay visible and clickable.

Today OpenerRect puts a 15×16 rect one pixel past the field's right edge in view coordinates. Only when the form's IsRenderSelectOpenerInside flag is set does it move 17 pixels left into the field. The default outside placement is what overlaps a neighbour in a tightly packed row. Instead of flipping the flag's default, I drop the flag check here and always place the opener inside. That also lets me remove the form include. The text control host's OpenerInside override reads the same flag and goes too. Whether the flag still has other users in the form model still needs a look.

Inside placement leaves the field's last pixel column free for the frame. The width is the field width minus one, clamped to between 0 and 15. The height is clamped to between 0 and 16. The right edge sits at r.left() + r.width() - 2. A very narrow or short field gets a shrunken or empty opener rather than one spilling outside. A test should pin the rect for a normal field, for a field narrower than 16 pixels, and for one shorter than 16 pixels. It should also check that the opener never crosses the field's right edge.